Closing the main window (close button or Ctrl+Q) can leave the help, analysis or settings windows open. The program then keeps running with no main window, or with nothing visible if those windows are minimised. Side windows should close with the main window, reopen where they were last, and always appear on the main window's screen with a reachable title bar. Separately, moving an item to Trash or deleting it for good in the scanned root wipes out Back and Forward. Cleaning up should keep that history.

Today `App::hide` only notes the main window's place in `settings` and then hides itself. The side windows are separate top-level windows held in `helpWindow`, `analysisWindow` and `settingsWindow`. If they stay shown, they keep the event loop going, and with it the process and the whole tree. So `hide` has to note where the shown side windows are, and it must do that while they are still shown. Then it hides each side window that exists, and only after that hides itself. I'll give that a declared member of its own and say in the comment on `hide` that the side windows close with it.

For showing a side window, I want a counterpart: use the remembered `WindowPlace` if there is one, otherwise centre it over the main window. Either way the result gets clamped into the work area of the screen the main window is on, not the screen the remembered place was on. A window that is already shown stays where the user put it. The main window's fit already trims the work area for FLTK's frame allowance (a 20-pixel title and 1-pixel sides). I'll pull that trimming into one helper so both fits agree. While I'm there, the smallest main window size should give way when the screen is smaller than it at a large scale.

For Trash and Delete, the rescan afterwards goes through `rescanFolder`. When that folder is the root, it becomes a new scan and the history is reset. I'll add a defaulted `keepHistory` flag so that callers acting on an item keep Back and Forward, and other callers are unaffected. A test should trash two top-level items of a root reached through `startFrom`, check that Back stays active, and then check that Back and Forward return to the right roots. I'm also declaring `showsKeptScan`, so that Back can treat a scan kept in the history folder as a place on this machine.